Highlighting the caret's line and scrolling the two editors together get slow on long documents. After every change the code rebuilds every line of both documents just to find one line or one line number. Loading a translation adds its lines one at a time, so the editor lays out and repaints thousands of times and leaves thousands of undo steps. Line lookup should stop once it reaches the line it needs, and loading should be a single quick step to undo. Line numbering must stay exactly as it is now: one line per paragraph, plus one per line break inside a paragraph, tables included.

Today EiluciuRibos walks the paragraphs with QTextBlock, copies each block's text, and splits it at line separators. EilutesNumeris builds that whole list and returns the first line whose end is at or past the position, or the last line if none is. EiluciuPora::Pazymeti and Slinkti also build the full list for both editors, only to index one entry. That is a copy per paragraph and a full pass, repeated after every change. I want one walk over the document's raw text, whose positions match the document's. The walk should break a line at a paragraph separator, at a line separator, and at the frame marks that open and close a frame. It should also let the caller stop early. A lookup for one line, which returns nothing past the last line, can then replace the indexing in both places.

The risk is that the raw-text scan drifts from the paragraph view. The likely cases are empty paragraphs at either end, breaks in a row, a break at the end of a paragraph, and tables, where each cell is its own paragraph and frame marks sit between them. An empty document must still have one empty line.

So the test keeps the old paragraph-and-line-break split as the reference. It sets HTML for each of those cases and checks three things. The full list must equal the reference. The single-line lookup must agree for every index, and return nothing for the index one past the last line. Every position from 0 up to characterCount minus 1 must fall inside the line that EilutesNumeris gives for it. For loading, I batch the pending lines and insert them as one undoable edit. I join them with paragraph separators rather than line feeds, because a line feed can merge with a carriage return that ends the line before it.